A match run only hands its front end a count line and a finished result table. A front end that wants to show where each match sits in the searched text, for example by highlighting it, has no way to get those positions. The run should also offer the matches' positions together with the text they refer to, and a front end that doesn't need them should not have to change. The interface comments should also say which problem is reported when several go wrong at once, and that the count line is in program text.

Today MatchRunIo has Pattern, IgnoreCase, SubjectPath, SetCountLine, ReplaceTable and HeadingWidth. RunMatch searches the shared subject text, sets the count line and passes the SearchResults straight into the table builder. The table keeps the rows only as spans of the text, so the match offsets never reach the front end in a usable form. The window, the batch program and the test fake all implement this interface, and the test fake only overrides the pure virtual members.

I'll add a virtual hook that receives the SearchResults and the searched text. It gets an empty default body, so existing implementations keep compiling and behaving the same. Only a front end that shows positions overrides it. The text goes along with the results because the offsets only mean something against that exact string. That string is the decoded text, which can be cut short, and not the raw file. The header needs search_result.h for the type. In RunMatch I'll call the hook after SetCountLine and before ReplaceTable, while the results are still there, since the table builder only borrows them. Deriving positions back out of the table would be a poorer choice: the table is built for display, and a group that took no part shows up in it as an empty span.

The MatchReport comment should state the precedence RunMatch applies. A failure that empties the result wins over one that shortens it. Unreadable file comes first, then invalid pattern, then cut text, then the engine giving up. kFileUnreadable should also note that whatever was read before a failed read is kept. I still need to check that the subject reader really behaves that way. A test should pin down that an overriding fake receives the hook before the table, with offsets that match the table's spans. Another should confirm that an unreadable file is reported ahead of an invalid pattern.